The sort benchmark reports only times and time per element, so a result cannot be explained by the work behind it. Nobody can tell whether a slow case is slow because it did more exchanges, partitions or comparisons, or because each step costs more. The list bubble sort is only ever timed on a list laid out like an array, which flatters it. The programs' own sizes are not among the benchmarked sizes, and the results do not say which CPU produced them. I want each benchmark to report the work it did and the time per unit of that work. I also want a list case with a realistic memory layout, runs at the programs' real sizes, and the CPU named in the output context.

Today runSort builds fresh input from a size-seeded mt19937 each iteration, times the sort through a function pointer in BenchedSort, checks the result is sorted, and reports only manual time plus a per_element rate. The only machine context is the compiler and build flags. Sizes are doubling powers of two, capped at kQuadraticLimit for quadratic non-random shapes. The --huge flag adds 10^8 random elements to any sort whose largest is at least 1 << 23. None of this says how many steps a sort took, so a comparison between ArrayBubble and StdSort, or between the two quicksorts, mixes algorithmic work with per-step cost.

I want the work counted outside the timing, on exactly the input that was timed. Counting inside the timed sort would distort it, so I give each BenchedSort a second pointer, countWork, plus a workUnit naming which total divides the time. To reproduce the input, I copy the engine before calling shape.make and regenerate from that copy after the timing and the sorted check. That is cheaper than keeping a copy of the input around. It also means the timed sort meets its input freshly written, as it does now. Totals go into a WorkTally and are reported with kAvgIterations, so they read per call. Maxima such as max_depth are reported as plain values. The time per unit is seconds summed over iterations times 1e9 over the total, so it is ns_per_exchange and the like. On ascending or all-equal input the bubble sorts exchange nothing, so I skip that counter when the work is zero rather than divide by it.

Each family needs its own way of counting. Both bubble sorts swap only strictly out-of-order neighbours, so each swap removes exactly one inversion, and the exchange count equals the input's inversions. A bottom-up merge sort counts those in O(n log n) without running the quadratic sort a second time. That matters at 100000 elements. The quicksorts probably already accept a QuickSortObserver, so I implement one that counts partitions, comparisons against the pivot (hi minus lo per partitioned range), small ranges and heap-sorted elements. It takes max depth from recursed and from pushed's inUse. That observer interface needs a look to confirm its exact signatures. For the std baselines I turn the four timing functions into one template over a small policy struct that owns a container type and runs with a given comparator. The timed run gets std::less, and the counted run gets a lambda that counts. That keeps the timed and counted paths sharing the same sort call, rather than duplicating four count functions.

The existing list benchmark allocates nodes in order, so traversal is nearly sequential. I split timeListBubble into a shared timeListSort taking a prepared head, and add ScatteredListBubble. It allocates nodes, shuffles their order with a fixed-seed engine, and then links them in the input's order. The result is the same keys and list order with random memory steps. Empty input has to return early, since nodes.front() would be invalid.

Registration now builds a size list. For random shapes I add the bubble program's size, 100000, and for the quicksort-sized sorts also 10^7, and with --huge 10^8. Then I sort the list so arguments stay ascending for the complexity fit. This means --huge applies to the quicksorts and the std array sorts, which the header comment should say. The StdSort family also reaches 10^7 and, under --huge, 10^8, because it shares the 1 << 23 largest. A cpuModel helper reads the model name from /proc/cpuinfo, falling back to "unknown", and goes into the custom context.

A test should pin that inversions matches a brute-force count on small random, descending and equal inputs. It should also check that the counted input equals the timed input. Another check is that a descending array of n yields n(n-1)/2 exchanges. The scattered list should still sort correctly at sizes 0, 1 and 2.